The same small text helpers (blank trimming, case-insensitive comparison, prefix checks, percent decoding) are copied into several networking and demo sources, and some copies have quietly drifted apart. The cookie parsing code carries its own trim too. One shared set is wanted, so behaviour stays consistent and fixes happen in one place, with parsing results unchanged.

In the cookie code, a private `trim` strips spaces and tabs from both ends. `splitPairs`, `nameOf` and `valueOf` use it on each `;`-separated pair, on the name before `=`, and on the value after it. The header-block parser has an identical copy. The demo server's copy differs: it also drops a trailing `\r`. So I can't fold them all into one function without changing what some caller accepts. I'll keep two shared trims. The blank-only one (space and tab) goes to the cookie and header-block code. The wider whitespace one goes to the demo server's `parseHead`. Both will live in the common text header, alongside the case-insensitive helpers that several files duplicate.

For this file, I swap each `trim` call for the shared blank trim and delete the local definition. Nothing else in the pair splitting or the Max-Age/Expires handling changes. I still need to check that the common text header reaches this file, either directly or through the header-block header, which will include it.

Tests should pin down a few things. Spaces and tabs around names, values and whole pairs are still removed. A pair without `=` still yields an empty value. Empty pairs from stray `;` are still skipped. A `\r` at the end of a value is kept, as it is today.